Today the host's memory handles never move once allocated, so an effect that keeps using a pointer after releasing the last lock on its handle goes unnoticed in tests. A real host that compacts its memory may move an unlocked block, and that effect would then read freed memory. Tests need a way to make such moves happen so the misuse shows up.

HandleTable promises today that a block never moves once allocated. Locks nest, and the per-thread balance_ map counts the locks taken minus those released, so the table already knows when a handle's last lock goes. Because the bytes stay put, a stale pointer from a released lock keeps working, and a test of such an effect passes when it should fail. I want a test-only switch, move_when_unlocked(bool), backed by a move_when_unlocked_ flag that is false by default. When it is on and a block's last lock is released, a private static move(Block&) copies the bytes to fresh memory, spoils the old memory and frees it. A stale read then hits freed memory and shows up under a sanitizer or as garbage. I could instead move blocks at random times, but moving only at the final unlock is deterministic and matches the rule that a block holds still only while it is locked.

The header comment has to change: a block stays put while locked, and for good unless a test asks otherwise. Edge cases still need a look. One is how a move combines with refuse_lock and the refused_ snapshot. Another is peek on a moved block. A third is nested locks, where only the release that brings the count to zero should move the block. Tests should pin that the bytes survive a move and that the address changes after the final unlock but not after an inner one.